Six GUI test files each define their own copy of the helper that presses a button on the next message box that pops up. The copies differ only in whether they record the box's text and which button they press. Consolidate them into one shared helper, so fixes to the polling logic happen in one place and new tests don't add a seventh copy.

Each copy creates a QTimer parented to qApp and polls every 20 ms. It searches QApplication::topLevelWidgets() for a visible QMessageBox, stops and deletes itself, then clicks the requested button, and some copies also store the box's text. Polling is needed because the box runs its own event loop. The signatures differ. This file takes only a StandardButton. Another takes a button plus an optional QString pointer, the queue-restore test takes a QString reference, and three take only a QString pointer and always press Ok.

I'll move the helper into a shared test header, AnswerBox.h, and include it in every file. The shared version has to cover all these call shapes, probably through overloads or defaults covering button-only, button-plus-text and text-only-with-Ok. Otherwise every call site must be rewritten, and those call sites still need a check. One catch: the reference-capturing variant relies on the text outliving the timer. Tests should still see the box's text and the clicked button exactly as before.